A search hit in a version that does not hold every book goes nowhere. With a New Testament-only version, searching for a word in John 3:16 lists the hit correctly. Picking it, though, leaves the book, chapter and verse lists where they were, and the word is not highlighted. The hit seems to point at a row position in a full 66-book list rather than at the book itself. A hit should open the book that has its number, wherever the current version lists that book, and land on the right chapter and verse with the word selected.

Today each hit becomes a packed text key through `SearchKey`, such as "43N\t3\t16\t16\t1": fields one to three of the verse line, the verse repeated, then the version's index. These keys sit in a parallel `ComboBox_localisation` list. `parseSearchKey` turns a key back into zero-based list indexes, so book 43 becomes row 42 of `List_livre`. That only holds when the version lists every book from 1 in order. A New Testament-only version lists John fourth, has no row 42, and the jump fails silently.

The cause is that the key stores a position, not a place. I want each hit to keep where it leads. `SearchHit` gets a `session::PassageRef` holding the version code searched, the book number, the chapter and the verse as first and last verse. Navigation can then find the book by its number among whatever the version lists. I could have kept the text keys and mapped the book number to a row when parsing. But that keeps two parallel lists in step and still ties the version to a combo index rather than its code. Keeping `SearchHit` values, row for row with the display lines in `VersionSearch`, removes both `SearchKey` and `parseSearchKey`. Version lookup should be by the whole code. There is a related fix elsewhere where "KJV" must not match "NKJV", and the hit jump probably goes through the same passage-opening path, which I still need to confirm.

There are edge cases. The trailing "????" entry has no hit behind it, so a pick on it must do nothing. A blank search must leave the previous hits as they were. A field that is not a number from 1 up becomes 0, and `leadsToVerse()` reports whether book, chapter and verse are all usable. An absurdly long chapter field then names no place instead of wrapping into a bogus index. The display line still uses the raw `verseKey()`, so unnamed books such as "120O" still show.

The existing UI tests that compared `ComboBox_localisation` against literal keys need to read `s().hits()` instead. One checks that a hit found in the second version carries ref {"BBB", 43, 3, 16, 16}. Another checks that a blank search leaves the count and the first ref unchanged. The unit tests on `searchBookBytes` compare `ref` rather than `book`, and the `SearchKey` and `parseSearchKey` tests go away.

The new test should pin the actual bug. It builds a version from `fixtureBooks(6, 25)` keeping only books 40 and up, and puts "Zorobabel" in 43:3:16. After searching, it expects the current book entry "43 Book43", chapter "3", verse "16", and the passage selection "Zorobabel". Under the old row arithmetic that picks would stay put, so this test fails until books are found by number.